Some code in the networking layer puts a whole enum on one line and a guarded call on the same line as its `if`. The rest of the code is being brought to one layout. This header should match it, so the code reads uniformly and later diffs stay small and easy to review.

Right now `TNetStatus` lists all six values, `hsResolving` through `hsStatusText`, on a single line. `TNetIOHandler::DoStatus` calls `OnStatus` on the same line as its `if (OnStatus)` guard. The socket handler and the TCP connection code are moving to one line per enum value and to the body of a one-statement `if` on its own line. Leaving this header as it is would keep it out of step with them. I will only re-lay-out these spots. A braced `if` would also be consistent, but the reflowed files leave single-statement bodies unbraced, so I keep that convention.

The change must be whitespace only. The enum values keep their order, because their numeric values probably matter to the status-text mapping and to any switch on them. `DoStatus` keeps its default empty argument and its null check. No callers need to change. The build should be unaffected, and existing status-reporting tests should pass untouched. If the project runs a formatter check, it should accept this header afterwards.